Where the connection settings file lives, and which Firebird client library an attachment goes through, are decided by hidden process-wide state. There is a fixed path in the program folder with a test-only override, and a client loader that takes no choice at all. Benchmarks and tests have to patch globals to point elsewhere. Both should come from the places a run was started with, so each run states them explicitly.

Today ConnectionSettingsPath returns a module-level override if one was set, else ProgramFolder plus "polaczenie.ini". Callers pass that path to LoadConnectionParams. TIBDatabase::Open calls client() with no argument, so the library name is fixed somewhere global. The bench tools reach in with SetConnectionSettingsPathForTesting driven by an environment variable. Every caller that wants different files has to mutate shared state, and nothing ties the settings file to the run that uses it.

I'll have LoadConnectionParams take the run's Bibl::Places, which probably carries connectionSettingsPath and clientLibraries. I'll drop the path getter, its override and the static string. ConnectionParams gains clientLibraries, copied from places, so Open can call loadClient with the list and load the first library in it that loads. Carrying the list in the params keeps TIBDatabase independent of Places. The missing-file and missing-key errors keep their texts, keyed to the path taken from places. Callers must now pass places: the window constructor and the benches, whose median helpers can move to shared support code. A test should pin that the params read from a given places carry its library list unchanged, and that a missing file still reports that exact path.